The diagnostics report always lists the restic version the application pins, even when a different restic binary is actually in use, so support gets misleading information. It should show the version that the running restic reports, or say that the version is unknown. Asking restic for its version also must not block the GUI whenever a view wants to show it.

Right now AppModel::engineVersion() calls driver_->version() synchronously on every call and swallows exceptions into an empty string. engineIsBundled() does a filesystem equivalence check against the bundled path each time. Either one can run on the GUI thread. Separately, diagnosticsReport fills resticVersion from StowlarkKit::pinnedResticVersion, which is wrong whenever the user points the app at their own restic. My plan is to ask restic once, when the model is constructed, through work_.run. The work runs off the GUI thread and the answer is trimmed. On the way back I store it in engineVersion_ and emit a new engineVersionChanged signal, but only when the answer is non-empty. A failure leaves the value empty, and no signal is sent. engineIsBundled_ is computed once in the constructor with ResticEngineLocator::isBundled, because the executable doesn't change for the model's lifetime. The comment on the work notes that the driver remembers restic's answer, so later runs don't wait for it. Both accessors become plain inline getters.

diagnosticsReport gets the version passed in as a parameter so it stays a pure function. LogView passes model.engineVersion(), and an empty string becomes "(version unknown)". Anything that showed the version before the query finishes now sees an empty value and should listen for engineVersionChanged. I still need to check those callers. Tests should pin down that an empty engineVersion produces "(version unknown)", that a supplied version appears verbatim in the report, and that a failing version query leaves engineVersion empty without emitting the signal.